When the dimension dialog cannot write its result back to Jw_cad, the question it asks talks vaguely about handing "the drawing" to "the host". It always gives the same advice: close programs or free disk space. Its long closing sentence gets broken mid-word by the message box at high DPI. The advice should fit the actual cause: the file is held by another program, the disk is full, or the folder cannot be written. Each line should be short enough that no line breaks mid-word. Separately, when the program is double-clicked instead of started by Jw_cad, the dialog should say so right away, before OK silently finds a length of 0.

Today HandBackFailure sits in the anonymous namespace. It builds one fixed text: "図面をホストに渡せませんでした", the Shift-JIS path, the system's reason from FileErrorText if any, and a single long sentence that mixes both remedies with what the buttons do. A message box wraps that sentence wherever it likes, and at 144 DPI that is inside a word. The user also cannot tell which remedy applies. The platform::FileError already carries Passing and Full, so the choice is available. The text just ignores it.

I'll pick the advice from the error. Passing means another program (antivirus, sync software) holds the file. Full means the disk needs space. Anything else means the user should check that the folder is writable. I'll put explicit newlines in so each line stays short. The wording will name 寸法 and Jw_cad rather than 図面 and ホスト. The existing test's starts_with check then needs the new opening. I'll keep the ending "［キャンセル］をクリックすると、何も作図されません。" unchanged so that check still holds. I'll move the function out of the anonymous namespace and declare it in the form's header, with only a forward declaration of platform::FileError. That way a test can call it directly with each kind of error, rather than provoking every failure through the file system. A test should check that each error gets its own advice, that disk-space advice appears only when Full is set, and that every line stays under a byte limit such as 52.

For the unstarted case, FormShow knows ExchangeFileRead. When it is false, I'll write the same sentence the preview strip already uses into the status band. I'll pull that sentence out of PreviewStatusLines into one shared function keyed on Kind, so the two places can't drift apart. This needs an include of DimensionPreview.h. A test should construct the form with no exchange file and find the Jw_cad / q308.bat launch hint in LabelA1 at once.

While here, the global Form1 pointer and its extern look unused. I'll drop both, but I still need to check that nothing else, such as the program entry, assigns or reads it.